Destroying a timer from a thread other than its owner can hang when the owner thread handles no messages, for example a host's main thread busy elsewhere. This happens under Wine. The destruction should give up once its cross-thread wait is used up and return, instead of blocking a port thread indefinitely. A test should guard this.

When a timer is destroyed off its owner thread, the destruction stops the timer on the owner by sending messages with a bounded wait of TzolTimerEx::kCrossThreadWaitMs. The message window's send passes the caller's remaining time straight to SendMessageTimeoutA. If the first send uses up the whole budget, the next send gets a timeout of 0. Wine reads 0 as no timeout at all, so the caller waits for an owner that may never pump. That is probably why the client-threads test never finished under Wine and had to stay disabled. The fix is to clamp the timeout to at least 1 ms in the message window, not to skip the later sends, so the existing sequence keeps working. The client-threads test can then be enabled again, pumping while it joins its threads.

The new test deletes a timer on another thread while the test thread only blocks on an event. It expects the delete to return within three times the wait limit. Afterwards it pumps until the thread reports it is done, so the join cannot hang even if the check fails.